The six type tests that loops run on every iteration (mot?, consp, liste?, nombre?, vide?, !) are defined twice: once in the evaluator's constant-code fast path and again in the general type-test primitive. The two copies can drift apart. I want a single definition that both paths use, with the same answers and no loss of speed in the loops.

Today `Test<Code>` picks the answer with an `if constexpr` chain for kConsp, kMotP, kVideP, kListeP, kNombreP and kNon, and sends every other code to `PrimTestType`. `PrimTestType` has its own switch that repeats those six cases. Nothing ties the two copies together, so a fix to one could leave the other wrong. I also want to remove the duplicates from `PrimTestType` instead of just adding a shared path beside them. I could make `Test` always call `PrimTestType`, but that brings back the switch the fast path exists to avoid. So I'll put the six cases in one force-inlined function in the header. It takes the code and reports whether it handled it. With a constant `Code` the compiler should fold the switch away. `PrimTestType` calls it first and keeps its switch only for the other codes: sexp, symbole?, varp (which returns x itself, not a boolean), nom?, prim? and proc?. The unexpected-case error stays as the default.

The shared function takes a `const Interp&`. I write consp as `EstCellule(x) && x != I.pgNil` instead of `EstListeNonVide`, so I still need to confirm that the two agree for nil and for every other object. A test should check that each of the six codes gives the same answer through the evaluator and through the primitive. The inputs should cover nil, a non-empty list, a word, a number, and the false values used by `!`. It should also check that varp still returns its argument.